The on-screen entry dialog's texts are named in plain lowerCamel case: the field label, captions and help for adding or renaming a mass or layer, the pairing prompt, the button, hint and menu labels, and the function-key legends. At their call sites they look like locals or members. Other parts of the console already mark compile-time constants with the project's "k" prefix, so these names break the convention. Rename them, and the constants tied to the entry dialog, to follow that convention. Every Russian and English text must stay exactly as it is, including the placeholder help texts.

The header declares the entry dialog's strings in `krn::texts::entry` as `inline constexpr TextPair` values. Each one pairs a Russian string with an English one. Some English halves are only the placeholder "question", because the English help for this dialog was never written, and the file comment says so. Nothing here is wrong in behaviour. The only problem is naming: `nameField`, `addMassHelp`, `okButton` and `shiftKey` read like ordinary variables. A reader of `text(et::okButton)` in `TAddMass::ReLanguage` cannot tell it is a fixed table entry rather than a member.

I want these names to follow the "k" prefix convention used for constants. The same pass covers the console texts namespace, so both text headers end up alike. It also covers the constants in the code that consumes these texts: the entry mode table `modes`, its `maxNameLength` and `serialNumberLength`, and the on-screen keyboard's `minimumKeyWidth` and `minimumKeyHeight`. I could keep the old names as aliases for a while. That would put two names on every string, and the namespace already scopes them, so the old names have no outside users worth keeping. A straight rename is cleaner.

One naming trap is in the mode table's source. `maxNameLength` is an `int` cast of `kMaxNameLength`. Prefixing it directly would give `kMaxNameLength`, which collides with the value it is built from. So I give it a name that says what it is used for, the field length of the name modes, and call it `kNameFieldLength`. Beside it, `serialNumberLength` gets the prefix, and `modes` becomes `kModes`. `entryModeTable`, `entryModeSpec` and `inputKindHint` need matching edits.

The string values must come through untouched. That covers the Cyrillic text, the trailing spaces in the press checkbox label, the ampersand in "O&K", the "EN/RU" label, the arrow and backspace symbols, and every "question" placeholder. The placeholders should stay as they are, because filling them in is separate work. The longer names push some wrapped initializers past the line limit, so continuation lines get re-indented. For example, the `RenameLayer` row of the mode table wraps differently. That is layout only.

Every reference has to move in the same change, or the build breaks. In `TAddMass`, the references are in `ReLanguage`, `btnMassClick` (the field-required message) and `PressCheckBoxClick`. In `OnScreenKeyboard::addKey`, they are the backspace, enter, escape and shift legends and the minimum key size. In the mode table, they are all five rows, which take the texts by address. Any other users of `texts::entry` or `texts::console`, such as other dialogs, the main window or tests, probably need the same treatment. I will search the project for the old identifiers before I finish.

Since behaviour does not change, compiling is the main check. Still, a test should confirm that `entryModeSpec` returns the expected caption, prompt, help and length for each `EntryMode`. It should also confirm that the function falls back to the first entry for an unknown mode, and that `inputKindHint` picks the digits hint only for digit-only kinds. Comparing the rendered strings in both languages against fixed expectations would catch any accidental edit to a text value during the rename.